The compositor has no way to run a picture through an effect chain. It can only ask whether a chain is switched on. A track chain needs to process a plane's picture with that track's state for the frame, and the master chain needs the frame's global state. Planes with no active chain must keep passing their pictures through untouched.

Today EffectChainOutput is a TextureSource that only reports active(). The new compositor in SceneGL needs to hand a plane's picture to the chain once per frame and plane, and get back the rendered target, which it will swap into the view's utility buffer 0. Track chains are driven by a DeviceState. The master chain is driven by GlobalState. So I want two overloads of processTextureSource, and I only need a forward declaration of GlobalState here, next to the existing one for DeviceState. I'm making them virtual with a default body that returns nullptr, not pure virtual. That way existing chain implementations keep compiling, and nullptr has a clear meaning: the chain rendered nothing, so the caller leaves the picture unchanged.

The contract goes in the comment. Call it on the render queue with the context current. The chain keeps its result, so binding the chain later shows it. A plane without a state still gets a record, the default from noState(). Tests should pin down that a chain left at the defaults passes the picture through unchanged, and that a returned target is what gets composited.